The record-layout tests are more fragmented than they need to be. One test checks that full fields are stored little-endian with reserved bytes left zero, and a second, separate test checks that a damaged length byte reads at most 32 bytes and keeps the raw bytes unchanged. Both cover how a record maps to its fixed byte layout. They should be one test whose name states all three guarantees, so the layout contract reads in one place while keeping the same coverage.

Right now the full-fields test fills every integer and text field. It checks that the integers land little-endian, that the reserved bytes (0, 4, 16, 189–191, 361–363) stay zero, and that everything from 380 up to Dydis stays zero. A separate test then builds a Baitai array with byte 328, the length of BusimasKamienas, set to 255 and bytes 329 through 363 filled with 'a'. It expects the field to read back as exactly 32 'a' and Duomenys() to return the original bytes untouched. Both tests are about how the fixed byte layout is read and written, so splitting them adds a second fixture and name without covering anything new.

I'll fold the damaged-length check into the end of the first test, keep a short comment saying what that part pins, and rename the test so the name lists little-endian fields, texts capped at 32 bytes, and reserved bytes staying zero. The merged test already has a variable called irasas, so I construct ZodynoIrasas(baitai) inline in each expectation rather than add a second name. I keep the separate-test layout for the analogous-comparison test because that covers a different behaviour.

The edge the test must still pin is the oversized length byte. BusimasKamienas sits right before the integer area, so it must yield exactly 32 bytes and not read into the integers. The stored bytes, including the bad length, must come back byte for byte. The text-format and list tests are being trimmed of overlapping cases in the same pass, which should keep the suite consistent.